The GPU watch only knows about work on the device it was installed on. Shader passes can run on a separate WebGPU device, and that device's uncaptured errors, and any long waits for its work, never reach the watch. So they never surface as window events, and the watchdog never flags a stall there. Errors and slow waits from that other device should be reported the same way as the main device's: errors in order, a stall once it reaches the watchdog, and nothing further after a loss.

Today GpuWatch::poll_at collects reports that the device callbacks queue into shared_->reports, under shared_->mutex. It also checks the oldest unfinished submission against watchdog_ and pushes a Stalled once per frame, logging a warning inline. Nothing from outside the device can enter that queue, and a wait that happens elsewhere has nowhere to be recorded. I'll add report(), which pushes into the same locked queue, so errors from the other device drain through poll in the same way the callbacks' reports do, loss handling included. I'll also add waited(seconds), which keeps the longest finite, non-negative wait since the last poll. Keeping the maximum rather than a sum fits what a stall means: one wait that was too long.

The warning and the Stalled construction move into a small helper, so both stall sources log the same way. At the end of poll_at I take the pending wait with std::exchange, so it is reported at most once. I push a stall only when a watchdog is set, the device isn't lost, and seconds × 1e9 is at least the watchdog's nanosecond count. The comparison is inclusive, so 2.0 against a 2.0 watchdog stalls, and a zero wait stalls against a watchdog that rounds to zero nanoseconds. The caller needs to forward the choice module's errors through report() and pass the renderer's webgpu_wait into waited() after submission.

Tests should cover these cases: waits below the threshold, the maximum of several waits, no waits, no watchdog, the edges near zero, each stall reported once, errors kept in order, and a loss suppressing a pending wait.